The test for a catalogue whose header has been overwritten does two jobs at once. It checks that every way out is offered and that declining them all changes nothing. It then also drives a restore through a fixed "no,yes" answer sequence, which ties it to the order of the questions. The test should pin down only the first part, and its name should say so.

Right now `headerLostCatalogueIsRestored` builds a catalogue with a backup and overwrites its first 4096 bytes. It then checks that a failed run asks exactly three `[question]`s, leaves the bytes untouched and sets nothing aside. After that it runs again answering "no,yes" and expects no `[critical]`, `books()` equal to 3 and one damaged copy set aside. That second half depends on which question comes second and on what accepting it does, not on the thing the comment says matters: that a headerless file is not taken for a foreign one and gets every choice. If the questions are reordered or the restore flow changes, this test breaks for reasons unrelated to its point. So I'm cutting it back to the offering-and-declining part and renaming it `headerLostCatalogueIsOfferedEveryWayOut`, with the comment updated to match.

Restoring from backup probably still has coverage elsewhere. I need to check that before relying on it, and if it turns out to be missing, it belongs in a test of its own. Once the restore steps go, `books()` has no caller here. I'll delete it after confirming no other test in the class uses it. The intermediate `err` variable is no longer needed either, so I'll compare on `failedRun()` directly. What must stay pinned: the count of three questions, byte-for-byte equality with the damaged file, and `setAside()` being zero.